Some modules echo every typed character, and others answer only after the dialogue's fixed waits have run out. Entering command mode must still succeed with both, send exactly the same keystrokes as with a normal console, and leave the module ready to flash.

With a logged-out console, enterCommandMode sends a carriage return, the user name, the password, another return, "reboot", "Yes" and finally the kEsc3 sequence. Between replies it relies on fixed waits. An echoing module puts our own text back on the line, so "reboot" or "Yes" could probably be read as if the module had said them. A slow module may answer only after a wait has expired, and that reply could be missed or counted against the next step. Nothing yet pins down that either kind of console is handled.

I'll give the test harness's ModuleConfig an echo switch and a replyDelayUs delay, probably in the harness code, which needs a look. The delay is 3'000'000 µs, longer than every fixed wait of the dialogue except the login's. I'll run both configurations through one loop rather than writing two near-identical tests. For each, the test expects a return of 0 and exactly the same hostText as the plain case, with no extra or repeated keystrokes. It also checks that prepareFlash then succeeds and that stats().flashPrepared is 1, which proves command mode was really reached. runVerification gets the same two consoles, checked by a return of 0 and a deviceVersion of "2.0.1".